When the connection keeps a data version, reading the user's rights for a write sends BEGIN and then each accompanying statement on its own, which costs extra round trips. The flag-plus-statements signature also accepts statements with no write begun. The write path should batch everything and be impossible to misuse.

Today `ReadUserRights` takes `beginWrite` and `along`. When the writer has a data version, it calls `BeginWrite()` on its own and clears the flag. From then on the statements in `along` only ever run one by one through `RunAlong`. That happens either on the kept-rights early return or after a plain `Query()`. Only connections without a data version get BEGIN, the read and `along` in one `BeginWriteWithAll` call. The signature also lets a caller pass `along` with `beginWrite` false, which runs the statements outside any write that this function begins.

I plan to split the entry point into `ReadUserRights(session)` and `BeginWriteUserRights(session, along)`, both backed by one internal `ReadRights` that takes a pointer. A null pointer means "no write". On the data-version path I begin the write with `BeginWriteWithAll(*along)`, so BEGIN and the statements share a round trip. I then read the version and, if needed, the rights. That order relies on this connection's own writes leaving the version unchanged, and a test should confirm it. `RunAlong` goes away.

`ApplyUpdates` moves to the new name. Other callers that passed `true` probably exist and need a look. Tests should cover three things:
- kept rights are reused after statements are written along with them;
- a failing statement propagates out of the function with the transaction still open;
- connections without a data version still batch the read together with `along`.